Today the disc planning and the fit search count every file by its raw byte size against the capacity, and they treat each file on its own. Users who count sizes as they take up space on the disc, or who keep folders together, get plans that ignore those choices. The best-fill plan must also be made again when either option changes.

Right now the header's planParts takes a bare qint64 capacity. Its implementation copies each candidate's size into a vector and hands that vector to planDiscs. ServedPlan is reused until the check revision or the capacity changes. That means the plan pays no attention to c.run.countAsOnDisc or c.run.keepFoldersTogether. Worse, a plan made under one setting would go on being served after the user switches to the other. I am replacing the capacity argument with a const reference to a PartMeasure, which knows how to count a unit and whether it fits alone. I am not adding more scalar parameters. That way the fit search, the batch search and the planner all share one rule, and folder units formed beforehand arrive intact. A forward declaration in the header keeps its includes light.

ServedPlan gains onDisc and together fields, set when a plan is made and compared in bestFillSearch, and its doc comment now names the counting and grouping. The aggregate initialiser in bestFillSearch has to follow the new field order. The filter for files too large for a disc moves from raw size to measure.fitsAlone. Tests should check three things: switching either option forces a new plan and raises plansMade, a sort does not, and a folder whose files are grouped ends up whole on a single disc.